The reference reader decodes avcC, hvcC and AAC configurations itself and stores parsed results on each track. That ties generic box parsing to codec formats. The reader should keep only the raw decoder configuration bytes, and each codec family should interpret its own, with behaviour unchanged.

Today RefTrack carries an optional AvcConfig (which also holds HEVC's hvcC) and an optional AacConfig. The H.264 and HEVC recognisers accept a track when avc is present, and they build NalVideo from *s.track.avc. nalVideoSettings falls back to a length size of 4 when avc is missing, and nalOrderHints returns bare hints in that case. Once the track holds only decoderConfig bytes, the NAL families need a shared way to parse them: parseHvcC for HEVC, parseAvcC otherwise. Each recogniser's handles check and make step should read them the same way. I'll declare nalConfig and a makeNalVideo factory in this header. nalVideoSettings will take the parsed config explicitly, and nalOrderHints will too. Both can then drop their "no avc" fallbacks, because make only runs after handles has confirmed the config reads.

The includes move to box/ and codec/ prefixes. This header now needs H264Params.h for AvcConfig, since the reference header no longer pulls it in, plus memory and string. The config is parsed twice, once in handles and once in make, which is cheap. Tests should pin down three cases: a track with an unparsable avcC or hvcC is rejected, length size comes from the config, and HEVC still parses as hvcC, not avcC.